A TCP connection can only talk Modbus/TCP with MBAP headers today. Many serial-to-Ethernet gateways and small devices expect raw RTU frames (slave ID, PDU, CRC) over the socket. Users need to select that framing for a TCP connection. The choice should be saved and shown in the connection pane. Settings written by older versions must still read correctly.

Right now the TransmissionMode enum has only RTU, ASCII and TCP. ConnectionSettings carries Serial to pick TCP versus serial, and RTU_ASCII only matters for the serial case, so a TCP connection always means MBAP framing. I'll add a fourth mode, RTU_OVER_TCP = 3, so the engine can frame RTU with CRC on a socket. In the settings I'll add a separate TcpFraming int with named constants for Modbus/TCP (0) and RTU (1). I am not reusing RTU_ASCII or putting a new value into Serial. Serial stays 1, so a version that only knows Modbus/TCP still connects to the same host instead of a serial port.

The default is 0, so existing settings and zero-initialised structs keep meaning Modbus/TCP. Elsewhere, Connect has to map Serial plus TcpFraming to the new mode, and the pane text gets an "(RTU)" suffix. The registry store and the workspace block each need to carry the field. When reading, any value other than 1 should fall back to Modbus/TCP. Tests should pin down the round trip, that an unused store is left untouched, and that hand-edited values fall back.